Filling the BOM tree is slow and heavy on large drawings. Every counted entity gets its own tree row under each of its groups right away, with all its texts written, even though most groups are never opened. Entities should still be counted exactly as now: the same counts and length sums on groups and drawings, the same handling when an entity leaves a group or is forgotten, and groups that empty out should still disappear. What should change is that an entity's row only has to exist once someone opens its group, and it should look the same as today when it appears.

Today `AddEntity` asks the tree for every entity row of the drawing with the entity's key and deletes those whose parent group is no longer among the entity's groups. Then it walks the groups. When a group has no row for the key yet, it inserts one with key, kind, count and two empty texts, image 2. It sets the length with the decimals, marks the row `kEntityRow`, and adds count and length to group and drawing. When the row already exists, only a new positive length counts: the difference against `LengthOf(row)` goes to both sums. `RemoveEntityRow` reads count and length back from the row, deletes it, and deletes the group if `childCount()` is zero, otherwise it takes the amounts off the group. In both cases it takes them off the drawing too.

The cost is that each entity is a full tree widget item with its strings, even inside a collapsed group. The numbers the page needs are its count and length, and today it gets them back by reading the row's cells. So the page logic should work on small per-group records: key, kind, count, length. The tree makes their rows when a group is expanded, when something else is attached under the group, or on `expandAll`.

I could keep the laziness inside this file and track "not yet shown" entities here. But the index, the key listings (`EntityKeysOf`) and the tests all live in the column tree. Putting the records there means one owner for them. `FindEntity`/`FindEntities` then return records whether or not a row exists, and this file never has to ask. So the page switches to `FindEntities`, `FindEntity`, `AddEntity`, `DeleteEntity`, `SetEntityLength`, and the static `EntityCount`/`EntityLength`. `RemoveEntityRow` becomes `RemoveEntry`, taking a record.

The subtle edge is emptiness. An unopened group has no children, so `childCount() == 0` would delete a group that still counts entities. The check must use the group's record count. A record always knows its group, so the null-parent guards on the group can go. The drawing is still the group's parent, and I keep its null check. A group named twice in the list must meet its record the second time. So after the first insert the "may be counted" flag turns true, just as the row flag did. A length change on an entity whose row is not made yet must still move both sums and show later in the row's text. The records keep count as `int32_t`, so the count passed in needs a cast. I should check that `entity.count` cannot exceed that range in practice.

Outside this file, the tree's constructor needs an `itemExpanded` hook for level-1 rows. `AttachRow` must make a group's rows before putting a new row under it, so order stays entities-first. `Index` must create a record for a level-2 row inserted directly, so old callers and tests still find it. `Unindex` only touches rows that have a record, and `EntityKeysOf` must list unmade records too. The header comment and `FindEntity` doc need updating, and the existing tests move to the record API.

A test should add entities to a collapsed group and check that no child rows exist while `FindEntities` finds them and the group and drawing sums are right. It should expand the group and check the row texts: key, kind, count, and the length with the decimals. It should remove the last entity of an unopened group and see the group go, and name one group twice and see it counted once. It should also change the length of an unmade entity and check both sums and, after expanding, the shown length.